TSpinEdit::Steps and TFloatSpinEdit::Steps each carry their own copy of the same logic. That logic decides whether stepping up or down is allowed from the current value and the FMin and FMax bounds. Two copies can drift apart, so a fix to one spin box may never reach the other. The behaviour should live in one place and work the same for whole and decimal values, with nothing visible changing.

Today both Steps methods read Value() into a local, start from StepNone, and add StepUpEnabled when the value is strictly below FMax. They add StepDownEnabled when it is strictly above FMin. The only difference is the type: int32_t for TSpinEdit, long double for TFloatSpinEdit. So this is pure duplication, and the comparison is the same in both. I'll move it into a small function template in an anonymous namespace near the top of the file, parameterised on the value type, and have both methods return its result for Value(), FMin and FMax. A template fits better than a long double overload for both. It keeps the int comparison exact and avoids converting the int32_t bounds. Putting it in the anonymous namespace keeps it out of the header and the class interface.

The edge cases must keep their present behaviour. At exactly FMax only down is enabled, and at exactly FMin only up is enabled. When FMin equals FMax and the value sits there, neither is enabled. A value outside the bounds gets a single direction, the one back toward the range. For floats, a NaN compares false both ways, so it yields StepNone, as it does now. Tests should fix these boundary results for both spin boxes, including the equal-bounds case.